The window-level exchange tests no longer fit the reworked serial engine and shared test helpers. The communication event now carries its kind and the received bytes, and one receive event may deliver several bytes. The box-text comparison helper no longer takes the test driver. The replug test should still catch an event storm after an unplug, and the read test should still compare the window's boxes against the example settings.

The read test compares `TextList(rig)`, which relied on a `TextList(const Driver &)` overload in rig.h. That overload, along with `kExample`, `Log` and `ToBytes`, is leaving rig.h for a shared header that the windowless engine test uses too. There, `TextList` works on a front end, so I pass the window itself, `*rig.window`. I still need to confirm that an overload taking the main form exists in the shared header. Everything else in `replyEndsExchange` stays as it is.

The unplug test counts `MSComm::OnComm` with a `QSignalSpy`. The signal now carries a `CommEvent` and a `QByteArrayView`. A spy stores every emission's arguments as QVariants, which probably needs both types registered as metatypes. A view would also outlive the buffer it points into. I only need a count, so a plain int bumped by a connected lambda is simpler and copies nothing. With that change the `QSignalSpy` include can go. The bound stays below 110. Its comment has to change, because a receive event no longer means exactly one byte: there is at most one receive event per byte received before the unplug, plus one error event. The test should still pin down three things: the timeout line appears in the log, the count stays under the bound, and replugging works afterwards. Because the lambda captures a local by reference, it must not outlive the test. The connection dies with `rig`'s exchange at the end of the scope, so that holds.